The code that turns a calibration's file base name into a proposed file name is repeated across several export and import dialogs, and the data-root lookup and automatic document path are also built separately in several places. These copies can drift apart. All of them should follow one rule, so that proposed names and folders always agree with where documents are saved.

In the volumetric-compensation export, OnFileExportVolcomp reads GetFileBaseName() from the document's cal info. If IsSafeComponent accepts it, the name is converted with FromLatin1; if not, the proposed name is left empty. The same few lines appear in the error-map export dialog and in the ProposedName helper for ASCII and FCD files. The data-root fallback, which tries the app settings path and then Paths::DataFolder(), is likewise written out in ExportFolder, in a local DataFolder() helper and in CreateFilePath. The .ovd path that CalInfoChecks builds is yet another copy. I plan to add Paths::RecordName to hold the safe-name check and the Latin-1 conversion, and to have JoinRecordName call it. Each dialog then takes its initialName from RecordName. A base name that is unsafe or empty still gives an empty proposal.

The folder and path rules will move into COrvaneDoc as DataRoot, AutomaticFolder and AutomaticPath, so that CreateFilePath and DocumentPath share them. One behaviour shifts: CreateFilePath will no longer return early on an empty base. It relies on AutomaticPath returning an empty path instead, which depends on IsSafeComponent rejecting an empty name; I still need to confirm that. The tests should fix two cases: RecordName converting Latin-1 text to UTF-8, and RecordName rejecting a name that contains a slash.